Writing alarm limits (A1, A2, A3, STEL, TWA) or the calibration gas to the instrument accepts values that lie outside its measuring range, and values the decimal scale cannot hold exactly. Such limits leave the instrument unable to alarm or stuck in alarm. Both the window and r310ctl should refuse such a write before anything is sent. The refusal should name the offending field, its value and the range.

Today AlarmSettingsFromTexts turns the six texts into raw values with GasValueToRaw and the instrument's exponent. It refuses only a field that does not convert at all. Nothing compares the result with the measuring range from object 4. An A1 above the range end therefore goes out, and the instrument could never alarm. An A2 below the range begin goes out too, and it would always be in alarm. I switch both front ends to the exact conversions, ExactGasValueToRaw and ExactGasValueToRawDot, so a value the scale cannot hold is refused instead of silently rounded.

Then I add one shared range check next to the payload builder, so the window and r310ctl refuse in the same words. The two front ends read the range from different places: the window takes it from the InstrumentRecord, r310ctl from the decoded RangeAlarmSettings. So MeasuringRange gets a static factory function for each. Each front end also names fields differently, labels in one and keys like "a1" and "cal-gas" in the other, so the names come in as a parameter. The check takes min and max of begin and end in case the range is reversed. Both bounds count as inside. The refusal prints raw values scaled with the range's own exponent, and an empty string means everything passes. In the window I only run the check when an instrument is connected, because otherwise the range is unknown. Values the instrument reports are still displayed unchecked. Tests should cover each field just outside either bound, each exact bound, a reversed range, and the message naming the first offending field.